The tests for the commands that open System Options, Drug Warnings and Sig Codes connect a demo database but give screens no screen context. Screens now reach their connector and metadata through that context rather than through global singletons, so these tests need one active for each test.

This fixture builds a TRuntimeData, a TdmMetaData and a TdmMain, connects the copied database and installs a modal runner that records what the settings dialog shows. Screen code is moving away from globals like TdmMain::Instance() and TLookupTools::Instance() toward a context set for the screen (RequireScreenContext().Connector() in the other tests). Probably a dialog opened here would then find no context and fail. So I switch the include to common/ScreenFixture.h. After ConnectDatabase returns, I create a ScreenContextScope over runtime, meta and main.

I hold the scope in a unique_ptr member declared after main. That way it is destroyed before main and meta. I build it only after connecting, so the context wraps a live connection. Several of the other database fixtures use this same pattern. I don't derive from ScreenFixture, because this fixture sets up its own objects and the dialog runner. The tests should still pin down the page, the tree and the row counts they already check.